The zip writer can only deflate entries, and it always puts their checksum and sizes in a data descriptor after the packed bytes. An OpenDocument package needs its first entry, the mimetype, stored unpacked, with no data descriptor and no extra field. Only then can readers that sniff the first bytes of the file recognise the package. Today we cannot write a valid ODS/ODT-style package this way. We want a way to add a small, already-complete entry stored as-is, with its checksum and sizes in the local header. Packed entries and the threaded writing must work as before.

At present every entry goes through beginEntry, write and endEntry. doBeginEntry resets the deflate stream, then writes a local header with kFlagDataDescriptor set and kMethodDeflate. The checksum and sizes are only known once the entry ends, so they follow as a descriptor. writeCentralEntry hardcodes both the descriptor flag and the deflate method. That is fine for spreadsheet parts, but OpenDocument requires the mimetype to be the first entry and to be stored. Its bytes must sit at a fixed offset right after the name, with no descriptor and no extra field. Nothing in the writer can produce that.

Since the mimetype is tiny and known in full up front, I will add a call that takes the whole entry at once, storeEntry(name, bytes), rather than a stored mode for beginEntry/write/endEntry. With all the bytes in hand, doStoreEntry can compute crc32_z over them and put the real crc and sizes straight into the local header. It then emits the header, the name and the raw bytes, and needs no deflate and no descriptor. A streaming stored mode would need a descriptor again, or a seek back, and this writer is strictly front to back. The new kMethodStore sits beside kMethodDeflate. Entry gains a `stored` flag so that writeCentralEntry can drop the descriptor bit and write method 0 for these entries while leaving packed ones as they are.

The threading has to be respected. Like beginEntry, storeEntry checks packsInline: while the file is still small, the work runs inline. Otherwise it posts a closure to the packer thread, and that closure must own copies of both the name and the bytes, because the caller's views may not outlive the call. The name validation is shared with beginEntry, so I will move it into checkName rather than duplicate the empty/too-long test and its message. A stored entry must not start while another entry is open, so storeEntry throws logic_error in that case, with its own wording.

For edge cases, the local header carries only 32-bit sizes and I am writing no Zip64 extra field. So storeEntry rejects bytes larger than classicLimit_ up front through fail. For an entry that small, its offset could still pass the classic limit late in a huge file. writeCentralEntry already handles that by adding a Zip64 offset through needsZip64, which probably treats stored entries the same way, though I should check. The version-needed field in the local header stays kVersionDeflate, as for packed entries. The UTF-8 name flag is still set for non-ASCII names.

The header comment of the class should mention that a small entry known whole may instead be stored with its checksum and sizes in its header. The new method's comment should say why: the OpenDocument mimetype. Callers that write ODF packages will then have to call storeEntry for the mimetype first, and that still needs a look.

A test should write a stored mimetype, then a packed entry large enough to move the work onto the packer thread, then another stored entry. All three should read back exactly through libzip. It should also check the raw file: the bytes at offset 30 should be the name followed directly by the content, and the first local header's flag byte should have no descriptor bit set.